The patcher plug-in redoes its full buffer-overlap scan on every block whose length differs from the last one, even when the host passes the same pointers. Hosts that vary block length, such as CLAP hosts splitting blocks, pay for that scan often. Only the length should change the overlap verdict, and partly overlapping buffers must still be staged correctly.

Right now the TPatcherBlock constructor treats a block as "same" only if the byte length and all sixteen input and output pointers match LastBytes and LastBuffers. Otherwise it runs PartlyOverlap over every input/output pair and caches LastOverlap. The result is correct, but the cache key includes the length, so a new length on fixed buffers costs a fresh 16×16 scan. The part that depends only on the pointers is the smallest nonzero distance between any input and any output. I will cache that per pointer set in a CPatcherPlugin::ClosestBuffers helper. Each block then only compares it against Frames × sizeof(Sample). Exact aliasing stays excluded by skipping zero distances, so in-place channels still count as "same". Because staging is only touched when buffers overlap, it can be allocated without zeroing.

The risk is a stale verdict when the pointers stay the same and only the length changes. The test should reuse one buffer set, probably with outputs offset 150 frames into the inputs, across lengths 100, 150, 151, 300, 100 and 300. Only the blocks longer than 150 frames should overlap. The inputs are refilled before each block, and output 1 should carry input 6's tone on every frame. The 151-frame block, right after 150, catches an off-by-one, and returning to 100 checks that the verdict switches back.